The data-driven tests for the ffmpeg command line, the rotation filter and the progress reader pin down more than the behaviour we have actually agreed on. Several rows lock in answers to questions nobody has decided: a 0×0 crop, flip values other than 1, rotations above 360, a reversed trim, upper-case or banner lines in ffmpeg output, and the exact encoder at the end of the fallback ladder. Others repeat cases that are already covered elsewhere. I want tables that state only the intended contract, so the code can change without tests guarding accidents.

The tables for `argumentList`, `rotationFilter` and `readTime`/`progressTotal` mix two kinds of rows. Some state real, intended behaviour. Examples are a crop of the full picture still copying, crop, rotation and mirror being applied in that order, trim snapping to whole seconds, and a soft subtitle being `mov_text` in mp4 and SubRip in mkv. Other rows record whatever the implementation happens to do today at inputs nobody specified. A failure in that second kind tells us nothing useful. It only makes a deliberate cleanup look like a regression.

Going through the command-line table, "zero-sized crop at the origin still copies" decides that a `QRect(0, 0, 0, 0)` means "no crop". One could just as well argue it is invalid input, and that has never been settled. "flip values other than 1 do nothing" fixes how `flipH` = 2 and `flipV` = -1 are read. That is an accident of the comparison, not a choice. "trim over the whole file is none" fixes how a trim of `seconds(0, 100)` is handled, again at a boundary no one decided. "rotation 360 still copies" repeats what the `rotationFilter` row for 360, which yields an empty string, already says at the unit level.

The encoder fallback rows are similar. The row at `attempt` 2, which expects `hevc_qsv`, already shows that attempts move through the ladder. "last attempt", which expects plain `h264` at attempt 4, and "soft subtitle in mov", which expects `h264_mf` at attempt 3, mostly freeze the tail order and its exact encoder names. The mov row adds little on the subtitle side. The mp4 row already pins `mov_text`, and the mkv row pins `srt`. I would rather not have the ladder's later steps fixed by tests that are nominally about other things.

In `rotationFilter`, the row for 1 degree pins the float formatting `PI*0.00555556`. The rows for 30, 45 and 359 already cover the arbitrary-angle path and its formatting. The row for 450 is out-of-range behaviour. Whether that should wrap to 90 or be ignored is open, and -90 remains as the single out-of-range case I keep. In the progress reader, "upper case" and "banner" decide how `readTime` treats `TIME=` and a `Duration:` line, which is probably incidental to how the line is matched. "reversed trim", where start is after end, is likewise undefined input. The negative, zero, short-clock, whole-file, trimmed and unknown-duration rows keep the contract that matters.

The alternative would be to decide each edge case now and write code to enforce it, for example validating crops or normalising rotation. That is a larger behavioural change with its own discussion. This work should only stop the tests from prejudging those answers. No production code has to change for this. I would still look over the rest of the test files for rows of the same kind, so the tables are consistent.

After this, the tests should keep pinning the copy-versus-re-encode decision for an untouched and a full-frame crop, and the filter order. They should also keep trim rounding and the added audio being cut, the subtitle codec per container, one step of the encoder fallback, 0, 90, 180, 270, 45, 30, 359 and 360 in the rotation filter, and the remaining progress-total arithmetic, including the 3-second allowance.